The platform layer covers heaps, locks and one-time initialisation, but the portable core has no way to start a background thread or to make one thread wait until another releases it. Work that should run in parallel cannot be built without reaching past the platform layer. Both the Windows and POSIX hosts need this capability.

Today the platform header declares heaps, a lock with opaque storage, RunOnce, a thread id and a tick count. Nothing in it starts a thread or blocks one until another lets it go. Any worker pool in the core would need these primitives, and they have to come through the header so the core stays host-neutral. I keep the interface small. Threads are fire-and-forget with no handle: the routine runs for the life of the process, and the start call returns false if the thread cannot be started. Since nothing is joined, I don't need a thread type. The core count always reports at least 1. The semaphore follows the lock's pattern: an opaque aligned storage block of 32 bytes, and each backend static-asserts that its native type fits.

The two backends have different edge cases. On POSIX, posting loops over sem_post, and waiting retries when a signal interrupts it. On Windows the storage holds a HANDLE, and a post of zero or fewer is skipped. The start record is heap-allocated and freed inside the new thread, or freed by the caller when the start fails. Tests should cover these cases. A posted count should let exactly that many waits through. A started routine should see its argument. The core count should never be below 1.